On Linux the app never shows the welcome window. The desktop launch steps take an optional way to build a welcome window, and the program's entry point passes an empty one, so the welcome step always gets nothing. The Linux build should show the program's one welcome window, just as the other launch steps reach their desktop pieces, without callers having to supply anything.

Right now DesktopLaunchSteps keeps a WelcomeFactory, a std::function returning WelcomeWindow*, and makeWelcomeWindow() returns nullptr when that function is empty. main builds the steps with an empty brace, so the factory is always empty and no welcome window appears. A factory parameter suggests that callers choose the implementation, but there is only one welcome window for the whole program, WelcomeWindowController::shared(). So I'll drop the parameter and make the constructor explicit, taking only the NotchDesktop. Inside, a private nested Welcome class implements WelcomeWindow by holding a reference to the shared controller and forwarding show() to it. This works the same way as the existing TrayRetention wrapper around Tray::shared().

makeWelcomeWindow() creates the Welcome lazily, keeps it in welcome_, and returns the same pointer on every call. That means repeated calls don't allocate again, and the steps own the wrapper for their whole lifetime. The header comment about "no welcome factory" needs rewording, and main's call loses its second argument. Other callers of the constructor probably exist, in tests for example, and still need a look. A test should check that makeWelcomeWindow() is non-null, returns the same pointer twice, and that show() reaches the shared controller.